Characters outside the Basic Multilingual Plane, such as emoji, take two positions in the record but one step of the office's cursor. Today a selection, range, insertion or deletion can land between those two halves. It then splits the character, or the record and the office disagree about the text: deleting from such a spot, typing there, or moving right over an emoji goes wrong. Positions should always stand on whole characters, the way the office's do.

Right now positions in a Story are plain UTF-16 offsets. set_start and set_end only clamp, and move_right adds one per step, both when extending and when moving. delete_text offsets by count. insert_text, delete_range, insert_field, insert_picture_object and insert_section_break take pos as given. Story already keeps a sorted wide list, which steps uses through pairs, so I can check it with binary_search. I'll add whole, which pulls a position sitting just after the start of a wide character back to that start, where the office's cursor stands. I'll also add characters_on, which walks n characters forward or back and counts a wide one as one.

Snapping at the low-level entry points catches callers I might miss. Using characters_on in MoveRight and Delete means a count means characters, not code units. Backward stepping checks pos - 2 to see whether the two units behind form a pair. Tests should pin a span starting amid an emoji, which deletes it whole. They should pin an insertion point placed amid one, which stands before it. They should pin MoveRight by one character from just before an emoji, which lands after it.